The text style dialog cannot set text on an arc, although the command-line front end can (--arc, --arc-at). The preview and the saved CAD file therefore cannot show curved lettering chosen in the window. The dialog should offer an arc radius in millimetres, where 0 means a straight line and a negative radius puts the text inside the circle, and an angle for where the text's middle stands. The choice should persist in settings. Separately, the spacing box accepts only points, but sign makers measure in millimetres, so typing "0.5mm" should work as well.

The field list currently runs Spacing, Width, Bold, Oblique, Fit, FitByWidth. Each field has a design row giving its object name, caption, unit, range, step and decimals. Both the Qt dialog and the native view build their boxes from that table. I add ArcRadius (mm, −10000 to 10000, step 1, one decimal) and ArcAngle (°, −360 to 360, step 5) directly after Bold. Inserting them there shifts Oblique and Fit to later positions, so anything that indexes kTextStyleFields by position needs a look. The settings decoder will read the radius and angle ranges at indices 3 and 4.

The arc's angle is optional in the style, since an arc without one uses defaultArcDegrees for its radius. The dialog, however, always shows a number. For that I want two helpers. arcStyleWithin clamps both fields and treats a radius of 0, or one that is not a number, as no arc. arcAngleShown returns the arc's own angle or the default it would take. The settings encoder writes the angle only when there is an arc, and the decoder rebuilds the style through arcStyleWithin.

For millimetre spacing I declare one parser, typedSpacingPoints. It accepts points with or without "pt", or a number followed by "mm", with blanks around, and returns points. It rejects exponents, "inf" and "nan", and it does not clamp. Keeping clamping out of the parser lets each caller decide. The Qt spacing box uses the parse to validate against its own range and rounds to its decimals. The native view's typedFieldValue holds the result to the field's range or keeps the previous value. Sharing one parser keeps both views in agreement. The tip text tells users that millimetres are accepted.

Tests should pin several behaviours. The parser cases need coverage, including rejection of exponent, inf and nan. A dialog set to radius −40 and angle 120 should yield exactly that style. A CAD save on an arc should match the front end's output for the same --arc, --arc-at and --anchor. A text longer than its circle should write no file and should show the message about "mm along the circle".